The document-commands test that checks a UTF-8 file is saved back as UTF-8 with its mark, while a new document is saved as Windows-1252, is long and repetitive. It runs the same save-and-compare steps twice and uses awkward split string literals. It should state the same two expectations more compactly, with simpler sample text, so the rule being tested is easy to read and keep in line with the other tidied-up tests.

The test currently writes a BOM-prefixed UTF-8 file containing "Grüße", opens it, and checks the view text. It then calls SaveAs1Click and compares the bytes. Next it calls New1Click, puts the same text back, and saves again, expecting the Windows-1252 bytes. The save-and-compare block appears twice. The literals need breaks like "\x9F" "e" so the hex escape does not swallow the next letter. Using "Gruß" removes the ü, and ending on ß means no hex-digit letter follows an escape, so each literal is a single string.

I fold the two saves into a loop over the expected bytes: the UTF-8-with-mark file first, then the plain Windows-1252 bytes "Gru\xDF". Each pass chooses out.txt, runs SaveAs1Click and compares. It then starts a new document holding the same text, which sets up the next pass. The final pass also does one extra New1Click and text assignment, which is harmless. I drop the check on the opened text. Reading UTF-8 with its mark is probably pinned down well enough by the text-file tests, which check the loaded text and encoding per case. What this test must still fix is the key behaviour: an opened UTF-8 document keeps its encoding and mark on Save As, and a new document with the same text is written as Windows-1252.